When the user asks to quit during start-up, for example by leaving the login box while window 1 is still loading from the command line, the second child window still opens the project file given on the command line. This wastes time and does work nobody wants. Once an exit has been requested, the remaining command-line projects should stay unopened.

In FormCreate, each child GIS window reads ParamStr(m_windowNo). If that argument names an existing file, the window sets LoadingFromCommandLine through a scoped rollback and calls openProject. Nothing checks whether the program is already on its way out. Window 1's loading reports progress, and those progress reports probably pump events. That lets the login box's exit be handled in the middle of start-up. Window 2 then carries on and opens its project anyway.

The smallest fix is to add a check on the program-end request to the existing guard, so the open is skipped and the rest of FormCreate runs as before. I'd rather ask the shared end-request state in app/program_end.h than add a flag to this window. The exit comes from elsewhere, and other places may need the same answer. I still need to look at whether the end request is set before the event loop processes the exit, and whether HideProgress is still reached when the open is skipped. A test should request an end while window 1 loads and check that window 2 never calls openProject. It should also check that a normal start still opens both projects.